Today a reader can only be created for a message type whose members are known, so a topic cannot be subscribed to for raw serialized bytes when all that is known is its DDS type name (for example "std_msgs::msg::dds_::Bool_"). Generic or recording-style subscribers need this, and they have no member introspection.

Right now every Reader constructor is built around `MessageMembers`. It can take() decoded samples, or it can take_serialized() raw bytes including the encapsulation header. Both paths need the members up front, even though the serialized path never decodes anything. So the need is a constructor that takes the topic name, the DDS type name string, the QoS and an ignore_local flag. It has no user_data and no service_prefix, since this is for plain subscriptions. On the participant side, the topic lookup needs a matching overload keyed by type name. There, `members` may be null when Cyclone never decodes a sample itself. I prefer this to faking a members table for an unknown type, which would be fragile and misleading.

The edge case is take() on such a reader, because there are no members to decode into. It should report DecodeFailed for every sample rather than crash, and I'll document that in the header. Tests should check that take_serialized returns the bytes and the header, and that take() returns DecodeFailed. They should also probably check that a members-based reader and a type-name reader on the same topic and type share one topic entry.